When libcurl refuses one of the request settings, such as a proxy or CA bundle that is too long, the refusal is ignored today. The request then goes straight to the server, past the named proxy, or it fails with a certificate error that blames the server. A refused setting should fail the request before anything is sent, and the failure should name the option. A body limit too large for libcurl should still mean no limit.

WebRequest now probably ignores the return codes of its curl_easy_setopt calls. The tests show what follows. A proxy string longer than libcurl's 8,000,000-byte text limit is dropped silently, and the exchange goes straight to the server. A CA bundle passed as CAINFO_BLOB that is too large is refused, and the request then ends in a certificate error that points at the server. I want each setopt checked. The first refusal stops the request before it is performed, leaves status at 0, and puts the option name (for example CURLOPT_PROXY) into failure. I will also update the header comments on WebResponse::failure and WebRequest so they say a refused option is a failure.

Checking every option exposes one edge case. A maxBodyBytes of size_t max becomes negative when cast to curl_off_t, and libcurl would refuse it. That would turn a setting that has always meant "no limit" into a failure, so I will treat values beyond the signed range as no limit and not pass them on. The tests should pin down three things: the failure text names the option, the server receives no request, and FetchText still works with the maximum size_t limit.